When I Tab into a group of radio buttons that exclude each other, the focus lands on the first button of the group and not on the one that is chosen. A screen reader then says "Controlled, not selected" even though "Both" is selected. This happens when the group has never had the focus, and also after the program changes the choice. Tab and Shift+Tab into such a group should always reach the button chosen and step past the rest. That matches how radio groups normally behave, and it stops blind users from getting the wrong idea of what is chosen.

The event filter in KeyboardRules already catches QEvent::Show for every object and calls openWithoutEntry on it. It does nothing for radio buttons. As the class comment will note, the toolkit lets Tab into a group only through the button that had the focus last. Before any button has had it, Tab goes through each of them. So a group the user has never entered is reached through its first button, whatever is checked. When the program checks another button later, the old entry point stays.

I'll hook the same Show branch. For a QRadioButton, I hand out Qt::TabFocus myself: the checked button gets it added to its focus policy, and every other member of its exclusive group loses it. I keep the rest of each policy, so a click still gives focus and arrows still move within the group. To find the group, I use button.group() when there is one, and only if it is exclusive. Otherwise I fall back to the autoExclusive, checkable direct children of the same parent, the way the toolkit decides auto-exclusivity. A non-exclusive QButtonGroup, or a button with no parent, yields no group, so nothing changes for it.

The choice can change after the button is shown, so I connect to toggled and redo the split when a button turns on. Show fires again every time a widget reappears, so I mark each button with a dynamic property and connect only once. The receiver of the connection is the button itself, so the connection ends when the button is destroyed. A group where nothing is checked is left as the toolkit has it.

A test should build a line edit, a row of three radio buttons with the last one checked, and another line edit. Tab from the first edit should land on the checked button, and the next Tab should skip to the last edit. After the program checks the first button, Backtab should land on it. The existing query writer tests list each radio button in the Tab order. They probably need updating to expect only the chosen button of each group, for example OptionAvailableTo_0 and OptionDocType_2.